The FFT interface hands out a forward spectrum in two layouts: the flavour-specific packed one or split real/imaginary arrays. Callers that want FFTW's interleaved bins, such as a cosine transform built on the real FFT, must unpack by hand. We want a forward transform that yields that interleaved order directly, from every flavour. It should be real-time safe, and fast where the backend already produces that order.

Today the base interface has forward, which packs the spectrum in whatever order the installed flavour uses, plus forwardSplit and inverseSplit. The spectral envelope code is moving from the vector library's FFT instance to a cosine transform. That cosine transform probably wants real and imaginary parts side by side, bins[2k] and bins[2k + 1] for k from 0 to N/2, which is N + 2 floats. I'll add a virtual forwardInterleaved to the base class rather than a pure virtual one. The default runs forward into the existing packedScratch and reads each value through the flavour's realIndex and imagIndex slots. The Nyquist value is read from DC's imaginary slot, and both imaginary parts at the ends are written as zero.

The FFTW-backed flavour overrides it, because r2c already emits this order. It executes straight into bins when no window is applied, blockSize equals fftSize, and the alignments of input and output match the plan's. Otherwise it copies from spectrum. bins must not overlap in. Tests should compare the default and the override against forward's values bit for bit, check both ends are zero, and cover misaligned buffers.